The page menu (screen 21) still isn't a real pop-up list of the current page's items. To build it, the pop-up code must open a list whose rows the caller supplies, with their count, their source and optionally their drawing, instead of only device kinds. The menu code also needs to take a pop-up down from outside screen 9's handlers, keeping the list position and giving the parent pop-up focus back, so choosing an item or pressing a function key closes the menu first.

Today Ui_OpenPopup fixes a list's content by its kind. For device kinds it takes DeviceCount and DeviceRow, and every list is drawn with DrawRow. A kind whose rows depend on state its opener knows cannot be opened at all. The page menu has one row per item of the current page, and on chase-type pages one row per chase type, with its own row layout and drawing. The cause is simply that count, fill and draw are chosen inside the opener with no way to pass them in.

I mean to move the body into a wider entry point that takes rows, a fill callback and a draw callback. Ui_OpenPopup keeps its signature and forwards with zero rows and null callbacks, so existing callers behave exactly as before. Device kinds still win when both apply. The caller's fill is used only for other kinds, with the count clamped at zero by std::max. A null draw falls back to DrawRow, which is plain text. I prefer this to adding a page-menu kind check inside the pop-up code, because the menu logic stays in the menu file.

For closing, the file already has TakeDown. I'll expose it through a small wrapper that ignores a null or already-free pop-up, because the menu may be gone before a chosen handler runs. Screen and focus stay the caller's job. Tests should cover opening with caller rows, the draw fallback, the wrapper being a no-op on a freed slot, and the parent becoming current again.